Reading a saved cell store collects every band's cells before any of them is placed, so a read holds the whole sheet twice in memory. Bands written in ascending key order should go into the store as each one is read. Files with out-of-order band keys must still read correctly, with the same values and the same faults as before.

The bands reader wants to place each band in the store as soon as it is read, while the keys keep ascending. When it meets a key out of order, it should go back to where the bands object began and read everything again, collecting and sorting the bands first. That needs a way to return the JsonReader to an earlier point. Today the reader exposes its position only through index(). Its position, depth_left_ and fault state (failed_, positioned_, err_index_, err_message_) can only move forward.

I'm adding a small Mark holding the index and the remaining depth, plus mark() and rewind(). Restoring the index alone would be wrong, because the depth budget also changes as the reader descends. Rewind also clears any recorded fault. Taking a mark is only valid while no fault is recorded, so clearing is correct: the second pass meets the same bytes and records the same faults itself. A test should feed a store whose band keys are out of order, including a malformed band, and check that the result and the error position match a plain collect-everything read.